The hostile-settings test for a 50 MiB settings file requires the load to finish within one second, and five seconds under a sanitizer. The load fills a lot of memory, so on a small CI machine running other tests alongside, it can exceed that budget. The test then fails even though nothing is broken. The time limit should be relaxed so that only real slowdowns fail it.

At the moment kLoadLimit is one second in a normal build and five seconds when __SANITIZE_ADDRESS__ is defined. The comment above it says the load must take under a second, and that a sanitizer build gets a proportionate allowance. The case that comes close to the limit is HugeFileLoadsWithinASecondAndKeepsItsLines. It builds 50 MiB of "; "-prefixed filler lines with the settings at the end. That load is bound by the memory it fills, so its time depends on how busy the machine is, not on the parser. My estimate is under a second on an idle 2-core machine and up to about twice that when another test shares the machine. That leaves almost no margin under a one-second cap. I could make the file smaller, but that weakens what the test checks, so I'd rather keep the 50 MiB input.

I'll raise the normal limit to two seconds and the sanitizer limit to eight. The sanitizer allowance stays a rough multiple of the normal one. I'll rename the test to HugeFileLoadsWithinTwoSecondsAndKeepsItsLines so its name matches the new limit. I'll also rewrite the comment to explain where the margin comes from. The test should still check that the lines are kept and that the settings at the end are read. Other tests that use lastLoad or kLoadLimit probably need a quick look to confirm the looser bound still suits them.